The mapping from a trade document code (XS/XT for sales, JH/JT for purchases) to its header table, line table, key column and status column is written out separately in several places: the approval service, the line repository and the posting step in clsSH. Each copy checks the code its own way and keeps its own table and column names. Adding a document kind, or correcting a name, means finding and editing every copy, and the copies can drift apart. I want one shared definition of these kinds, used everywhere. Approval should behave exactly as it does today.

Today the approval service has its own small `DocumentTables` struct and a `tablesOf` function. It turns "XS"/"XT" into Xs_xsd, Xs_xsdmx, XSDH and XSZT, and "JH"/"JT" into Cg_jhd, Cg_jhdmx, JHDH and JHZT. Any other code makes it throw `std::invalid_argument`. `readDocument`, `storeStatus` and `run` all go through it. `run` calls it only for the throw, so that an unknown code is refused before the write lock is taken. The line repository has its own `isSales`/`isPurchase`/`checkCode` trio, and clsSH::SH does the same test again with its own booleans. That makes three copies of the same fact, with no guarantee they agree.

I am moving this knowledge into one shared `DocumentKind` table in documents/lines. It holds the header table, line table, key, status column, and the partner and staff columns that the posting query needs. It has two lookups: `of(code)`, which throws on an unknown code, and `find(code)`, which returns null. SH silently returns on a foreign code, so it uses `find`. The approval service and the repository both threw before, so they use `of`. I considered keeping the local struct and only filling it from the shared table, but that still leaves a second place to keep in sync. The service should hold a `const DocumentKind &` directly.

In this file the work is mostly renaming. `t.header` becomes `t.headerTable`, `t.lines` becomes `t.lineTable`, `t.status` becomes `t.statusColumn`, and `key` stays `key`. The SQL text keeps the same shape: select the status, KPRQ and HWMC by key, count the lines by key, and run the guarded UPDATE that sets the status and SHRY only where the status is still `1 - status`. The `changed != 1` check with its DbError stays as it is. The call in `run` keeps its purpose and its comment. Since `of` must throw, that early refusal still happens before BEGIN IMMEDIATE. `<stdexcept>` is no longer needed here because the throw now lives in the kind's own implementation.

The names in the shared table must match the old strings exactly: Xs_xsd/Xs_xsdmx/XSDH/XSZT and Cg_jhd/Cg_jhdmx/JHDH/JHZT. Otherwise approval would quietly read the wrong table. Only these fixed names reach SQL text, never input. The shared table keeps that property as long as it is a static list of literals. XT must map to the same tables as XS, and JT to the same as JH, as before. The other callers change along with this one: the repository's `lineTable`/`keyColumn`, and clsSH's rows query, which becomes a single query built from the partner and staff columns of the kind.

Tests should pin down several things. `readDocument` must return the status, date, location and line count for one sales code and one purchase code. `storeStatus` must flip the status and record SHRY. An unknown code passed to `run` must throw before any transaction starts. A test of the kind table itself should check each code's names against the old literals and confirm that `find` returns null for something like "QT".